The embedded Oracle emulator treats INTERVAL YEAR TO MONTH values as an untyped "any" value. Selecting such an interval, for example INTERVAL '1-2' YEAR TO MONTH, does not come back in Oracle's displayed form such as +01-02 or -01-02. Query results should render year-month intervals the way Oracle does, so that users and the comparison tests see matching output.

Right now `fetchKindOf` maps `DataType::IntervalYM` to `FkAny`, the same as `Unknown` and `IntervalDS`. So `EmbeddedCursor::value` does nothing special for the column and hands back whatever SQLite stored. The translator now lowers a year-month interval literal to a plain integer count of months, typed `IntervalYM`. Without a matching fetch kind, that bare number would reach the user instead of +YY-MM. I am adding `FkIntervalYM`, mapping `IntervalYM` to it, and leaving `IntervalDS` on `FkAny` for now. Changing `FkAny` itself would also affect the unknown types. In `putCell` the new kind sits with `FkAny` and `FkTimestampTz` and adds no handling of its own. The `FkIntervalYM` enumerator still has to be declared in the header.

In `value`, when the column holds a `SQLITE_INTEGER`, I take the signed month count. I split its absolute value into years and months, each zero-padded to two digits, and prefix a sign. For negative input I negate first, so -14 gives -01-02 rather than a wrong remainder. Years wider than two digits just grow: YEAR(3) '123' becomes +123-00. Any non-integer storage falls through to the generic path. Tests should pin "+01-02|-01-02|+123-00|+01-02" for the mixed select, and "+01-03" for a year plus a month.